The auditor has two views of "the layers in the active database" that disagree. The layer-selection tree lists only the layers of vector maps, but the database-wide list of layer IDs collects layers from every map in every area, whatever its type. So checks that run over the whole database can reach layers the user could never pick in the tree. Both should mean the same set: the layers of every vector map in every area, in the host's order. Each place should also stop walking the database in its own way.

Two routines walk the active database the same way today. Each goes from Get_ActiveDb to Get_Areas, loops over the areas, calls Get_Maps on each, and loops over the maps. TSelectLayerForm::FillTree skips any map whose Get_MapType is not kAutomationVectorMap. DatabaseLayerIDs has no such test and calls LayerIDsOf on every map. That missing filter is the real difference. The nested loops are copied almost line for line, so this kind of drift is easy to miss.

I want one function that owns the walk and the vector-map filter, declared next to TCheckLayerEnumerator in the shared header and defined here. It takes the application by reference and a callback that gets an ITerrimMap&. I use std::function, not a template, so the body stays in this .cpp and both callers link against one definition. FillTree turns its per-map body into a lambda. Its continue for an empty layer list becomes an early return, and the map node is still expanded after its layers are added. DatabaseLayerIDs keeps its null check on the application pointer, then dereferences the pointer to pass the reference. Its lambda appends LayerIDsOf(map) to the result as before. The new function has to sit outside the anonymous namespace so other files can link to it. The form then needs the header's include to see the declaration.

The results change in one way. DatabaseLayerIDs no longer returns layer IDs from non-vector maps. Any check that relied on those layers will now see fewer IDs. Its callers probably only want vector layers, but they are worth a look. The order stays area-major and then map order, exactly as the loops visit them. Areas with no maps, and a database with no areas, give an empty result with no special handling. The form still leaves out a vector map with no layers, because its lambda returns before adding a node.

A test should use a database with one vector map and one map of another type, each with layers. It should check that DatabaseLayerIDs returns only the vector map's layer IDs, in order, and that the selection tree shows the same set. It should also cover a null application giving an empty list, and an empty vector map getting no tree node.